When the demultiplexer reads ahead past a hole in a bare H.264 stream (to judge how many frames the hole lost) and a read fails there, that failure looks the same as the stream ending. The frames after the hole are then counted as sure and the failure is lost. A source that stops sending is not an end: more units may have followed, so the count from the frame that shows the hole should be marked not sure, and the caller should still get the units read ahead followed by a read error.

Today `read_ahead_one` returns a null packet whenever `av_read_frame` fails or the packet cannot be allocated, and it keeps no error code. Whoever reads ahead to size a hole probably takes that null as the stream's end. That holds for a real end of file: the frames lost after the last unit read lie at the end of the stream, they misplace nothing, and the count can stand. It does not hold when the source stops sending and the read limit gives up. Units may well have followed, so the reading of the hole rests on facts the demultiplexer never got.

I want the two cases told apart at the place where the read happens. `read_ahead_one` should hand back the result of `av_read_frame`, or `AVERROR(ENOMEM)` when no packet was allocated, through an optional out parameter. Callers that don't care can pass nothing. I prefer this to checking the format context's end-of-file state afterwards, because the error code is already in hand at that point. The read-ahead logic then has to do two things on a real failure. It marks the frame that shows the hole with `uncounted_from`, saying the count is not sure from it onward. It also keeps the error and delivers it as a read error, with the existing "DEMUX frame read error" message, only after the units it has already read ahead have been handed out. The hole analysis gains a doubt on its reading, and `reading_text` should say in the log why such a reading is not proven.

Edge cases. A clean end while units are read ahead must still count normally and leave `uncounted_from` at `INT64_MIN` on every frame. The frames read ahead must not be dropped when the error arrives. `read_given_up` must come out true, because the stop comes from the read limit, not from the end of the file.

The test should use a stream in x264's default shape: 20 frames, a key frame every 20, and packet 17 dropped, so the last group is coded P19, reference B17, B18 with P19 lost. Read to the end of the file, it should give 19 video frames, END_OF_FILE and no uncertain frame. Fed through a `StallingSource` on a `SteppedClock`, with a 500 ms limit and the stall at half of it after the last byte, it should give READ_ERROR, `read_given_up` true, the same 19 frames, and exactly frame 17 (counted from 0) as the first uncertain one. The log should contain the read-error message.

The test file needs `<cstdint>` for `INT64_MIN`. The test reuses the existing `make_input`, `read_bytes` and `LogCapture` helpers.